The viewer's main window and the scheme editor each carry their own copy of the pan, zoom and edge-scrolling rules: the edge band width, the scroll step, the delay before scrolling starts, the short-drag threshold and the zoom factors. The two copies can drift apart, and neither can be tested without a window. I want one set of view-navigation rules that both the viewer and the editor follow. The windows should keep only their own work: buttons, cursors, the zoom frame and repaints. Users should see no change in behaviour, apart from deliberate per-window differences in when edge scrolling stops.

Today the main window's mouse handlers hold the whole navigation logic. `MapMouseDown` records `DragStart_` and switches on `Mode_`: PanReady turns into Panning, ZoomInReady into ZoomInDragging, and ZoomOut multiplies the zoom by 2/3 if it is above 0.05. `MapMouseMove` works out an edge from a 10-pixel band. It pans by the delta since the last point, or draws the XOR frame from `DragStart_`, and it resets `EdgeTicks_` and starts the timer while near an edge. `MapMouseUp` either fits the dragged rectangle or, for a drag shorter than 10 pixels, zooms by 1.5. The wheel steps by 1.25 and ignores any result outside 0.05 to 21. The editor session repeats the edge band, the step and the delay with its own constants and enum, and its grab tool pans the origin itself.

The cause is simply duplication. I move the rules into a navigator that owns the mode, the drag start and the edge state, and works on a draw context. The main window then keeps a `Nav_` and asks it. `Press`, `Move`, `Release`, `Wheel` and `EdgeTick` take plain points and sizes, so they can run without Qt. I could instead have factored out only the edge constants into a shared header. That would still leave two state machines and the zoom factors spread across files. The editor's keypad zoom uses the same 1.5 and 2/3, so it should read them from the navigator as well.

The window still owns everything visual, and that brings some ordering traps. `SetMouseMode` updates the tool buttons and the cursor. So on a press I read the mode before calling `Press`; if it was PanReady, I still call `SetMouseMode(Panning)` so the cursor changes. If it was ZoomOut, I repaint. On release, a previous Panning goes back through `SetMouseMode(PanReady)`. `SetMouseMode` itself now forwards to `Nav_.SetMode`. `Move` reports whether it panned, so the window repaints only then. In ZoomInDragging the window draws the rectangle the navigator gives it from the drag start to the cursor.

Edge scrolling differs between the two windows, and I must keep that difference. The viewer stops its timer only when there is no canvas or the cursor leaves the clip rect. While inside, it keeps ticking even with no edge. The editor returns false, and so stops, as soon as the edge is none or the cursor is outside. A style flag on the navigator captures this, with the editor's set to false. The tick result says whether to keep ticking and by how much it scrolled. The editor uses Dx and Dy to shift the placement points, which replaces its `EdgeMove`. A null canvas stays the window's own check.

Elsewhere, the editor session constructs its navigator on `Ctx_`. It resets the mode to Pointer in `Show` and `ChooseTool`, and it exposes `Navigator()`. The grab tool splits into a pan tool, driven by the navigator, and a base-move tool that keeps its own press-relative arithmetic. `EdgeTimerWanted` forwards to the navigator. This file now includes the main form's header instead of `main.h`, which probably declares `Nav_`. I need to check that the old `Mode_`, `DragStart_`, `Edge_` and `EdgeTicks_` members are gone from that header.

Tests on the navigator alone should pin down several things. The first is the edge priority: the checks run left, right, up, down, and each later match overrides the earlier ones, so the vertical edge wins at a corner. Next, scrolling starts only after more than five ticks, moving near an edge resets the count, and the step is 5 in the right direction. A drag of 10 pixels or more fits the rectangle, while a shorter one zooms by 1.5. The wheel must leave the view untouched outside the 0.05–21 range. Zoom-out must do nothing at or below 0.05. Finally, the tests should check keep-ticking for both styles when the cursor is inside with no edge, and when it is outside.